The read-only data text box marks keyboard focus with an amber outline. On the tables' dark blue ground that works, but on a light ground, such as a white box, the amber hardly shows. A keyboard user then cannot tell that the box has focus. The focus mark should be clearly visible whatever the box's background, differing from the unfocused look by at least a 3:1 contrast ratio. It should go away completely when focus leaves. A test should pin this down on both the dark blue and a white ground.

Today drawFocusMark sets an amber pen, 0xFFC20E, FocusMarkWidth wide, with square caps and miter joins. It strokes one rectangle inset by half the pen width inside the viewport rect. On the dark navy 0x00182A the contrast against the background is high. On white, amber's relative luminance is close to white's, so the pixels of the outline barely differ from the pixels that were there without focus. This falls short of the usual 3:1 contrast guidance for focus indicators.

I want to keep amber as the mark, because the comment says every other control in the panels uses it. So I don't swap the colour by palette. Instead I add a second, 1-pixel dark line in the tables' dark blue just inside the amber stroke, inset by FocusMarkWidth on each side. On a dark ground the amber carries the contrast. On a light ground the dark line does. Neither case needs to know which ground is in use, which is simpler than choosing colours from the palette's Base lightness, and that approach would break for mid-tone grounds. I compute the viewport rect once and reuse it for both rectangles.

The test builds a shown box and sets the palette's Base to each ground, with Text in the opposite colour so the lines stay readable. It appends a few lines and makes the window active. It grabs the box without focus, then with Tab focus, and compares the two images pixel by pixel using WCAG relative luminance and the (max+0.05)/(min+0.05) contrast ratio. The box's width plus height is a loose lower bound on the pixels at 3:1 or more: an outline around the box covers roughly twice that, so the bound holds even if part of it fails. Afterwards it clears focus and requires the grab to match the unfocused image again, so no trace of the mark remains. The data rows make this a table-driven test over the dark blue and white grounds. It needs cmath for std::pow.

A few edge cases need care. The grab must happen after window activation, or setFocus may not take effect. The text must not change between the two grabs, or content differences would count as marked pixels. Appending before exposing, with no further appends, should keep that stable, and the steady-pace drawing of appended lines should have settled by the wait. Comparing in RGB32 avoids alpha mismatches.

Alongside this, I'm also fixing NumDisplay so its value field keeps enough width for eight digits next to a scroll bar, taking the room from the units label. A six-channel window test checks that the reading fits its viewport. That part is separate from the focus mark.